The main window is hard to use from the keyboard and with a screen reader, and it hides some content. The scroll bars cannot be reached with Tab. The picture-only transport buttons have no spoken name, only tooltips. Delete does nothing in the playlist. With the karaoke panel open, the fixed window height can cut off the last row, especially under a tall menu bar. Captions can be clipped. How To Use fails silently when no browser opens. All of these should work: keyboard and screen-reader reach, full visibility, and a message that says where the help page is.

Right now the `scrollBar` helper sets geometry and the single and page steps, but it leaves Qt's default focus policy alone. A scroll bar takes no focus by default, so the Tab chain skips every bar even though the arrow keys move them. Setting `Qt::StrongFocus` inside the helper fixes every bar at once. I'm not adding it at each call site. `setFocusOrder` already builds the chain, and it probably now has to include the bars in layout order. A test walking the Tab chain should pin that order down.

The transport buttons carry only an icon, and the `tip` string goes to `setToolTip`. A screen reader has no accessible name for them. I'll use one string for both the accessible name and the tooltip, so the spoken name and the hover text can't drift apart. That string is what the picture stands for, and I'll make it fuller: "Previous Track" and "Next Track" instead of "Previous" and "Next". The field that holds the Qt object name is also called `name`, which would confuse the two, so I'll rename it `objectName` and give `name` its accessible meaning. A test should check that every picture button has a non-empty accessible name.

For Delete in the playlist, I'll attach a `QAction` with `QKeySequence::Delete` to `list3_` and give it `Qt::WidgetShortcut`. It then fires only when the list has focus. A window-wide shortcut would delete tracks while the user is typing in a text box. It calls `core_.removeTrack()`, the same call the Remove button makes, so both paths behave the same.

The karaoke toggle resizes to a hard-coded 8130 or 6165 units and subtracts only the frame extra. The menu bar's real height isn't counted. With a larger font or a wrapped menu bar, the panel's last row falls off the bottom. I'll change `setOuterHeight` to take the open/closed flag and ask `karaokeOuterHeight` for the outer height, passing the frame extra and `menuBar()->height()`. The geometry stays in one computable place, and a data-driven test can check the last row for both states and for a tall menu bar. The existing guard that skips resizing when the window is maximized, minimized or full-screen stays as it is. After the controls are built and bound, I'll also run `fitCaptions` over the central widget so no caption is clipped. It has to run after `bindState`, because bound text can change the caption widths.

Help is the other broken path. Both the How To Use entry and the dialog host's help callback call `help_.openHelpPage()` and ignore its bool. When no browser opens, the user sees nothing at all. `HelpOpener::openHelpPage` now takes a failure callback that receives the page path. `Session::showHelpPage` wires that callback to `Prompt::inform` with the app title and the file path. So both call sites route through `session_.showHelpPage(help_)`, and the message lives in one place. `DialogHost` also needs `core_.prompt()` in its constructor, because the Load and Save forms now report problems through it. Other places that construct it probably need the same update.

For tests, the counting help opener should call its failure callback with a fixed path. The h2u row should then check that the prompt's title is "Tunorama" and that its text contains that path. I'll add cases for Delete removing the selected entry, the accessible names, the Tab chain order, caption fitting, and the karaoke height with a normal and a tall menu bar.